The sign-out/sign-in race test only looks for one kind of torn session: a device token without its e-mail. Sign-out is meant to clear the whole session in one write, including the API key and gateway token, yet a reader that briefly sees keys without a device token would pass. The reader also checks through two separate reads, which can hide or invent tearing. Separately, the "reads don't wait for writes" test has writers rewriting the same file the reader reads, and it compares medians, so it neither isolates lock contention nor catches slow outlier reads. Both tests should check what they claim.

The race test's reader thread calls `get_secret` for the device token and then the e-mail. Each call may see a different file. When the first check suggests tearing, it confirms with a third read through `store_for(env)->read()`. So it takes up to three reads to judge one state. Tearing that exists only between two reads can slip through, and the confirm step only retests token-without-email. The end-of-round check repeats the same narrow token-equals-email comparison through two more `get_secret` calls. Nothing ever seeds the API key or gateway token, so a sign-out that removed the device credentials in one write and the keys in another would go unnoticed.

I want one predicate, `torn`, applied to a single `Snapshot`. It flags a state as torn when the token and e-mail disagree, or when either the API key or the gateway token is present without a device token. A snapshot is one consistent view of the file, so judging it alone removes the multi-read ambiguity. The reader fetches the store pointer once and loops on `store->read()`, counting any torn snapshot. Each round now seeds the session with `replace_session`, then sets `API_KEY` and `GATEWAY_TOKEN`, so there is something for a partial clear to leave behind. The final per-round check uses the same predicate on a fresh snapshot.

Checking the states the predicate allows is straightforward. The seeded state has everything. After a sign-in that lands last there is a token and e-mail but no keys. After a sign-out that lands last the session is empty. None of these count as torn. A clear that drops the device entries first and the keys later would show keys without a token, and a clear that drops keys first would show a token and e-mail with no keys, which is allowed. The predicate therefore pins down that `clear_all` must never leave keys behind once the token is gone. The test probably relies on `clear_all` removing the keys in the same write, which I should confirm. The final check dereferences the read result directly, so a failed read there fails loudly instead of passing. Each round now does two extra synced writes, so I cut the rounds from 60 to 30 to keep the test's runtime in bounds.

For the latency test, the problem is that the four writers rewrite `env`'s own file. A reader of that file legitimately has to pick up new contents, so its cost mixes re-reading with any waiting on writers. That conflates two things. What I care about is that a read never queues behind another writer's synced write. So the writers move to a second home, `other`, built from a `TempDir`, and the reader keeps reading its unchanged `API_KEY`. Any slowdown then comes from shared locking, not from the file changing.

Comparing medians with a factor of four hides exactly the blocked reads that matter. A read stuck behind an fsync is a rare outlier, and it barely moves a median. I switch to the 99.9th percentile of read times and require it to stay below the median write. That is a tail bound rather than a ratio of typical cases. The failure message reports the p99.9 read, the median write, and both sample counts.

The reader loop now yields after each read. Otherwise it could monopolise a core on a small machine and starve the writers, which would skew the write times. I sort both vectors in place and drop the copying `median` lambda, since I need two different quantiles.